Two places in the capture code, RTMP URL splitting and RTMP address parsing, each have their own private copy of a helper. That helper drops repeated "rtmps://" or "rtmp://" prefixes. The copies can drift apart, and a fix to one could miss the other. The text utilities should offer this once, and both RTMP paths should strip prefixes the same way.

Right now split_rtmp_url in this file uses a local strip_prefix_repeated in its anonymous namespace. It loops on starts_with and remove_prefix until the prefix is gone. The RTMP address parser in another file has a byte-for-byte identical copy, and parse_rtmp_address calls it in the same nested way: first "rtmps://", then "rtmp://". Two copies of the same loop are the whole problem. I'm moving one definition into the base text module, next to take_chars and skip_chars, with a declaration and a short comment in its header. Both local copies go. This file also needs the text header included, and its call becomes text::strip_prefix_repeated.

Behaviour should not change. A string with no prefix comes back as it is, stacked prefixes all get removed, and an empty prefix must never be passed because the loop would never end. Both call sites pass literals, so that is fine. A test should pin down "rtmp://rtmp://a" becoming "a", a mixed "rtmps://rtmp://" input, and input that is returned unchanged.